Search currently copies every catalog name into a match buffer before it can test the name, because the catalog stores names as raw, unterminated bytes. With millions of nodes that copy is wasted work on each search. Stored names should carry a terminating zero byte so they can go straight to C-string interfaces such as the pattern matcher. This must hold after every kind of rename, including shrinking in place, overlapping sources and renaming to empty. The store's live and wasted byte accounting must stay exact so compaction decisions do not drift.

Right now `TNameStore::Store` copies exactly `bytes.size()` bytes with no terminator and counts only those bytes in `live_`. `setNodeText` has a shortcut for a new name that fits in the old one: it memmoves the new bytes over the old ones and releases the difference. That leaves the old tail sitting right after the shorter name. An empty name given to a node that had text also goes through that branch, keeping `text_` pointing at stale bytes with a length of 0. Nothing can hand `text_` to a C API without first copying it, and that is why search goes through its buffer.

I want the zero byte to be part of what the store holds. `Store` will write `size + 1` bytes and count them. A helper, `HeldBytes`, will give the cost of a name of a given length, 0 for an empty name, and every `Release` of a whole name in the collection will go through it: destroying a node, replacing a name, and undoing a failed `AddChild`. The shrink-in-place branch has to write a new zero byte after the moved text, and its release of `old - size` still balances because the terminator's byte is simply reused. Empty names get their own branch: release the held bytes and set `text_` to null. The node accessor then returns "" for null. The length guard becomes `>= UINT32_MAX`, since the stored copy is one byte longer. The other option, terminating lazily into a scratch buffer, is the very copy I want to get rid of, so the terminator has to live in the store.

There are edge cases. A name containing a zero byte will read as shorter when used as a C string. That matches what the match buffer would have produced, and the search side will get its own test comparing the in-place test with a copy. The huge-name path, where a name gets its own chunk, must also reserve the extra byte. Its threshold now compares `size + 1`, which is fine.

In this test file I will pin down three things. First, each kept name is followed by '\0' while the store grows across chunks and huge names. Second, `LiveBytes` after 200 stores of a 1000-byte name is `200 * HeldBytes(1000)`, and after releasing 120000 it leaves 80200 live, with `WorthCompacting` still flipping at the same point. Third, the C string equals the text after overlapping renames, a shrink in place, a copy from another node's bytes, and renaming to empty. The randomized model test should also check that the C string matches `Text()` at every step. That probably relies on its generated names holding no zero bytes, which I still need to confirm.